When a CSV source cannot be read, the GIS in/out form refuses it with the "Could not Open CSV File." box. For a file that cannot be read at all, the box adds a reason after the standard lines. Today that reason is only loosely pinned: it just has to be non-empty. Ragged records and NUL bytes are not covered at all. The box should name the file and the record at fault, so the user can find the broken line. A record with too many fields, one with too few, or a NUL byte inside a field should each be refused with a clear reason of its own.

The test AnUnreadableSourceIsRefusedWithTheCsvBox runs a table of cases through the form. Each case has a `withReason` flag. For the three bad-heading files the box must equal the bare refusal. For open.csv, which has an unclosed quote, the check is weaker: the box must start with the refusal and a carriage return, and be longer than that. Any reason text passes, so the wording of the message is never checked, nor whether it names a record.

I am turning the flag into a `reason` string, with nullptr meaning the bare refusal. Each case then states the exact text after the '\r', and a single EXPECT_EQ covers both kinds of case. I compare through toStdString so a mismatch prints both strings in full. I thought about keeping the prefix check and adding a `contains` test for the record number. That still lets stray wording through, and the point is to fix the message the user reads.

The expected texts set the conventions the reader has to follow. The message starts with the file name and a colon. The heading line is record 0, so the open quote in the heading of open.csv reports record 0, and data lines count up from 1. The field count to compare against comes from the first line, here 2. In extra.csv, record 2 has three fields, which is more than the first line names. In short.csv, record 2 has only one value, so it has fewer. A NUL byte names the record and the heading of the column it sits in, Coal. The NUL case has to be built as a QByteArray with an explicit length of 21, because a plain literal would end at the \0. The fourteen bytes of the heading line plus the seven bytes of the data line make 21.

The CSV reader itself still needs a look. It probably has to check field counts against the heading and look for NUL bytes, if it does not already. Its open-quote message has to match the new text, which now carries the file name and the record number. The other checks in the loop should hold for every case, including the new ones: exactly one "Could not Open CSV File.", an inactive source table, and disabled ImAVBtn and AcceptRelationshipBtn.